On a small or low-resolution screen, the input form (and the loans list dialog) can open partly off-screen. It keeps a size and position laid out for a larger display and cannot shrink below a width meant for wide monitors. Users then cannot reach the window edges or its controls. Windows should always open fully inside the screen's available area.

Right now TInputForm comes out of setupUi with whatever geometry the form file gives it, and nothing checks that against the screen. On top of that, the first status bar panel has a fixed minimum width of 750 pixels. That makes the whole main window's minimum width larger than a narrow screen, so even a window manager that tries to fit the window can't. TKashidashiIchiranForm has the same geometry problem. I plan to add a shared helper in the platform UI layer and call KeepOnScreen right after setupUi in both constructors, rather than writing clamping code in each form. Other forms can then use it too. For the status bar, I'll drop the fixed minimum and add the key-help label with stretch factor 1, so it still fills the bar's width but can give way when space is short. The 50-pixel minimum on the second panel stays.

The test should cover the worst case: a form sized larger than the primary screen's available geometry and moved past its bottom-right corner. After show(), the frame geometry must lie inside the available area. On failure it should report position, size, minimum size hint and area, because a minimum size hint larger than the screen is the likely way this breaks.